The narrow-row path of `preparedSimilarity` is a hot loop, and it spends much of its time on cells of the second row that turn out to have no candidate cell in the first row. For each cell it builds the candidate mask and branches on whether the mask is empty, and that branch is taken for most cells. We want this path to run faster on typical input and to return exactly the same counts as today for every row length, including odd lengths and rows of length zero or one. The wide-row fallback should stay as it is.

Today, when both rows are narrow, `preparedSimilarity` walks each cell k of b. It intersects three masks from a: the window mask chosen by b's distance, and the first and second candidate masks chosen by b's two buckets. If the result is empty it skips the cell. Otherwise it builds a probe from b's cell bytes and tests the candidate cells of a one at a time with `lanesAgree`, counting the cell once at the first match. Empty masks are the common case, so the loop mostly pays for an unpredictable branch per cell.

I plan to handle two cells of b per step. I compute both masks first and skip the whole step when their OR is zero. That turns two mostly-taken branches into one and gives the two sets of independent loads room to overlap. I also pull the mask build and the agreement scan into small inline helpers in an anonymous namespace. The paired loop and the tail then share the same logic, and each cell still adds at most 1, as before. I considered a wider unroll or a SIMD gather, but both add complexity beyond what a simple pairing already gains. The fallback through `windowSimilarity` is left alone.

The edge cases are in the bounds. The loop runs while k + 1 < b.length, so a trailing odd cell goes to the tail check, and lengths 0 and 1 never enter the pair loop. Inside a step, each mask is checked for nonzero again before its probe is built, so no probe is built for a cell with no candidates. A test should compare the new counts with a plain per-cell reference across lengths 0, 1, 2, 3 and a larger odd length. It should include pairs where only one of the two masks is nonzero, and cells with several candidates where only a later one agrees.